Very large drawings, tens of thousands of shapes, freeze the canvas window while a frame paints, because every frame draws every shape on the window's thread in one go. I want such frames painted on a worker, and a frame that has gone stale must be able to give up partway without disturbing what the view keeps between frames. Texts whose outlines are still waiting to be built should stop being rebuilt into scratch on every canvas frame. Thumbnails and printouts must keep drawing those texts without building them, and pictures must stay pixel-identical.

Today DrawShapeList sets up an SFrame, takes mutex_ and bumps frame_ when the frame is cached, and calls DrawAll. DrawAll draws every shape in the list, then the single one if given, flushes dots, and the caller may then Sweep and SweepPictures. Nothing can interrupt it. For a text whose outline is pending, SOutline leaves path null and builds the outline into the frame's scratch path only when its points are needed. The shape keeps nothing, so every canvas frame pays that cost again.

The canvas will hand big drawings to a worker, with copies of the list, preview and layers, and it needs to abandon a frame once a newer one is wanted. I'll add DrawShapeListUntil(list, context, stop) taking a const std::atomic<bool>*. DrawShapeList becomes a call to it with nullptr, so existing callers see no change. The interface gets a default that returns 1 when stop is already set and otherwise calls DrawShapeList, so a panel that keeps nothing still works. The SFrame carries the pointer, and DrawAll checks it with a relaxed load before each top-level shape. I check between shapes, not inside groups or outlines. That keeps the granularity the interface promises ("between two shapes") and the check cheap, and one shape's delay is tolerable. DrawAll now returns bool. When it stops early it also skips the single shape, but it still flushes dots and undoes the translate, so the painter ends in a consistent state.

The subtle part is the cache. frame_ is the age counter the sweep uses to drop view paths that a frame did not reach. If a stopped frame counted, every shape past the stop point would look unused and could be swept. So on a stop I decrement frame_ again while the lock is still held (only when cached, since only then was it incremented), return 1, and skip both sweeps. The entries a stopped frame touched are merely marked with the current frame number, which is harmless. The header comment on the interface records this: a stopped frame's view paths are kept as if it had not been drawn.

For waiting texts, SOutline gains a keep flag, passed frame.cached from both Draw and Prepare. When keep is set, the outline is not treated as waiting, and GetPath is called, which probably builds the outline and keeps it on the shape, so later moves only shift points. Plain frames, meaning thumbnails and printouts, keep the old scratch route and build nothing. The cost of building is paid once per text rather than on every frame of a large drawing.

I should check that this is sound for worker frames. The shared copies share shapes, and building an outline from the worker mutates a shape. I need to confirm in the shape code that this builds safely and that the window thread does not touch the same shape meanwhile. The canvas avoids the worker when bShowPath is set, because order numbers are texts drawn on the window's thread.

Tests need updating. The waiting-text test should paint with bPlain set and confirm the picture matches the built texts while no outline gets built. Painting in the canvas view should match too, and afterwards no shape should be pending. PrepareShapeList run on another thread should also leave the outlines built. Separately, a test for stopping should show that a preset stop returns 1, draws nothing, and leaves no cached entry swept, so that a later full frame matches a fresh panel.